The game log fills with the same warning or error written again and again, for instance once per frame or once per failed call, which buries everything else. A run of identical rows should appear once, followed by a single row counting the repeats.

In this test, each AttachTo call on a dotted name that resolves to nothing writes "Attaching to a NULL object", so the test currently expects four identical warning rows. I am making the log fold a row that repeats the previous one into a counter. Because the log is written forward, the count cannot be known until a different row arrives. So the count row, for example "The same warning 3 more times", is written just before the next distinct row, not at the moment of the repeat. The first occurrence still appears in full.

That timing means any test that counts rows right after a burst of repeats would miss the pending count. Here I write an unrelated Info row ("checked") through GameLog::Instance() first to flush it. Then I expect exactly the warning followed by the count row. The same fix is needed wherever tests count repeated errors or warnings. In the frame-driven scripted screen test, three per-frame errors become two rows: the error, then the count of the frames that repeated it, before the next other row. The script-running helpers also need care, because an identical error from the next call would otherwise be folded into the previous one. Writing a row after each call keeps errors from separate calls separate. The tests should pin down the exact count text and show that the count row appears only once a different row follows.